Zone start cells are chosen using only the bare footprint's inscribed radius. The grid maps, however, pad the outline for the planners, so a start can sit where the padded robot barely fits, and planners then reach little of the zone. Starts should account for that padding.

Today FloorSpace builds free_ from the occupancy grid and derives centre_space_ from it with the footprint's inscribed radius. It then picks each zone's start with startCell over free_, centre_space_ and the circumscribed radius plus a cell. The planners never see the bare outline, though. The grid maps add footprint padding, so a start that looks good for the bare robot can be hemmed in for the padded one. I'll let the constructor take the padding, with a default of zero so existing callers still build, and keep a second space eroded by the inscribed radius plus the padding. Negative padding gets clamped to zero. startCell then gets this planning space as well. The target area should still come from reachableArea over centre_space_, so coverage keeps measuring the bare robot and only start placement changes.

The coverage run and the clean scenario both need to pass their configuration's footprint_padding. startCell's implementation needs a look so it can use the extra mask. I should also check what happens when the padded space is empty in a narrow zone. A test should show that with padding the start moves to where the padded space covers more of the zone, and that padding zero gives the same start as before.